The store reader can only read a .dbx store from a file on disk. Its read-ahead window is bound to an open store file. The recovery scanner meanwhile keeps its own abstraction for "bytes from a file or from memory", plus its own copy of the block layout constants. I want the reader to accept an image held in memory and to read it exactly as it reads a file, with the same windowing and the same results. Then both code paths share one notion of a byte source, and the reader can be tested on in-memory bytes without writing files.

Right now StoreFile is a concrete class. It opens a path read-only, records the size at opening, and serves readAt through pread. ReadWindow holds a const StoreFile& and calls size() and readAt() on it when a requested range is not already held. Meanwhile the recovery header declares its own ByteSource interface with the same two operations, a memory-backed implementation, and a FileByteSource that duplicates what StoreFile does. So there are two file readers and two layout descriptions that have to stay in sync. Nothing lets the reader run over bytes that are not a file.

The cleanest fix is to move ByteSource into a shared header and make StoreFile a final implementation of it. Its destructor, size() and readAt() become overrides, and their signatures already match the interface exactly. ReadWindow then holds a const ByteSource& instead of a StoreFile&. Its read logic is unchanged apart from the name of the member it calls. It still clamps the request to what the source holds from Off on, and it still sets reachesEnd when fewer bytes arrive than asked or the read reaches the end. I prefer this to templating ReadWindow on the source type. A template would push the window into the header and make every caller generic, and three virtual calls per refill (two to size(), one to readAt()) are trivial next to a pread. While I am here I drop heldFrom: holds covers the callers, though I should grep to confirm nothing else still uses it.

Other pieces have to move too. The recovery header loses its private ByteSource, MemoryByteSource and FileByteSource declarations and includes the shared header instead. Its block-size constants and the layout comment move into a common layout header, which the reader also uses in place of its anonymous-namespace constants. The reader's state should be built over a ByteSource rather than opening the file itself. The root lookup and path helpers probably belong in a separate opener, which still needs a look. RecoveryError also leaves the recovery header, so I need to check where it is declared now.

Tests should pin down that a ReadWindow over a memory source returns the same bytes as one over a file with the same contents. That includes reads that cross the end, where the returned reader comes back shorter, and a request with a bogus length, which must never allocate past the source's size. A whole .dbx image read from memory should produce the same message list as the same image read from disk.